Links to a page's own headings, such as `[self](#guide)`, are not judged correctly when the page is read from standard input (`-`). There is no file to look in again. They should count as valid when the heading exists in that input and be reported as missing when it does not.

Today `Documents::forEachLink` skips `m_local.remember` when the document name is "-". A same-page link from standard input then goes to `m_local.check(target.path, target.fragment)` only when `checkOnDisk` is set. That call has no anchors recorded for that path, so the answer is probably a missing file or fragment rather than a real verdict. The anchors are already in `links.anchors` while the input is read, so I keep them in a local set. Any link whose target path equals `place.path` is then judged against that set, whether or not `checkOnDisk` is on. I don't register "-" with `m_local`, because other documents could then match a file by that name.

The judgement should follow what the local checker does for files. An empty fragment is fine. For Markdown, a lower-cased match also counts, so `#GUIDE` finds the "Guide" heading. A miss gives NoFragment with the message "no #nowhere in standard input". The test feeds a small Markdown page on standard input. It checks that the run exits with 1 and prints three result lines plus the trailing empty piece. The first line is valid and ends with the place "-:3:8", the upper-case link is valid, and the unknown fragment is reported as invalid with that message.